Every write path (snapshots, archives, alarms, single-point cache writes, one-point exchanges) assembles its request head the same way by hand. It computes the gateway-adjusted flags, then fills each field of the head one by one. That is repeated boilerplate, and the copies can drift apart. I want one shared way to do it that keeps the same wire behaviour.

In write_snap the code calls zc_write_flags on the command's connection with no caller flags. That adds the one-byte bit on a gateway. It then fills a ZCRequestHead with ZC_CMD_INSERT, kZCWriteKind, the database of the first id, the flags as by_name, and s.count as the count, and hands it to cmd.head. Afterwards it passes both flags and head.count to zc_finish_write. The archive, alarm, cache and one-point writers repeat the same steps with a different command, kind, base flags or count. So I'll move the steps into a single helper beside zc_write_flags. It takes the command, kind, database, base flags and count, writes the head, and returns the adjusted flags.

The returned flags matter. zc_finish_write still needs exactly the value that went out as by_name, so the helper has to return head.by_name and not the caller's unadjusted flags. Once the local head is gone, the block count needs its own local, so I compute blocks once and pass it to both the head and zc_finish_write. The cast of s.count to uint32_t stays as it is.

A test should check two things for gateway and non-gateway connections. First, that the head bytes are unchanged. Second, that per-block error codes still land in s.errors.